The dye spectrum class still keeps its synonym list in a member called fSynonyms, and its FromDyeFile factory takes a parameter named fName. Neither name follows the project's conventions. Elsewhere in the class, private members carry a trailing underscore, as compactedSynonyms_ does, and parameters are spelled out, as in fileName. Having both styles side by side in one class makes the code harder to read and to search. I want these two names brought into line with the rest of the codebase. Behaviour, the public API and the on-disk format must stay exactly as they are.

The class holds two parallel string lists. One is fSynonyms, the names as given, with the first entry serving as the dye name. The other is compactedSynonyms_, each name run through CompactString. Both are private and declared next to each other, so the mismatched prefix is especially visible. Public accessors such as Dye, Synonyms and SynonymCount already hide the field behind their own names, so renaming it to synonyms_ stays inside the class. FromDyeFile's fName parameter is used in the empty check, in the QFile constructor and in the "Cannot open file" message. fileName reads better and matches the wording nearby.

This is a pure rename. Every use of fSynonyms becomes synonyms_, across Assign, SetDye, the delimited-text getter and setter, AddSynonym, ClearSynonyms, SetSynonym, GetSynonym, CompactSynonyms, Replace, Contains, Match, MatchCompacted, ContainsCompacted, MatchDist, ClosestMatch, SaveToBytes and LoadFromBytes. In the header, the inline accessors and the private declaration change too, as does the declared parameter name of FromDyeFile. I could have added an accessor and gone through it inside the class, but the methods already touch the list directly and heavily, so a rename is the least churn.

I have to be careful not to change logic while doing this. SetSynonym's padding loop keeps its exact comparison: it appends empty strings while the size is below n, then appends the value. MatchCompacted and ContainsCompacted still walk only up to the smaller of the two list sizes. That guard matters because AddSynonym and ClearSynonyms do not recompact, so the lists can drift apart. SetDye keeps its handling of an empty compacted list. Contains, Match and Replace keep their case-insensitive comparisons.

Serialization is the main thing that must not move. SaveToBytes writes the list through WriteStringList. LoadFromBytes reads it back with ReadStringList only when the version is above 4, then recompacts. The version 4 branch still reads and discards one unicode string. The rename touches only identifiers, so the byte layout stays the same.

Other files change at the same time. The list helpers become free functions taking a TLumoraList. A shared ReadTextLines now replaces the hand-rolled line splitting. The local CSV splitter is renamed so it no longer shadows common::SplitCsvLine. None of that depends on this file, apart from header consistency. Before finishing, I still need to check that no other code in the project reaches fSynonyms directly, for example through a friend class or a test. A full build will catch any such use, since the old name will no longer compile.

A test should pin down that behaviour is unchanged. It should set a dye name, add synonyms and save to bytes, then reload and compare the dye name, the synonyms and the compacted synonyms. It should also cover SetSynonym with an index past the end and check the empty padding entries. It should check that MatchCompacted still returns the original name when the compacted list is shorter than the synonym list. Finally, FromDyeFile with an empty name should still give an empty dye, and a missing file should still send the "Cannot open file" message, with the path, to showMessage.